The pseudo-terminal test helper starts the program under test with whatever environment the test run has. So the program's locale depends on the machine and the shell that launched the tests. That matters now that the console behaves differently for a Windows-1250 program at a terminal whose locale speaks UTF-8. Tests need two things. The program must run in a predictable locale, the C locale by default. A test must also be able to ask for a UTF-8 locale when the system has one, and be told plainly when it has none.

Today PtySession forks, opens the pty, clears the signal mask and calls execv. The child inherits the test process's environment untouched. Any LC_ALL or LANG the developer has set leaks into the program. Once the console decides whether to translate Windows-1250 bytes from the terminal's locale, tests that expect plain bytes could pass or fail depending on who runs them. I'll add a locale parameter, defaulting to "C", and exec with execve and an explicit environment. That environment is environ copied with every LC_ALL= entry dropped, plus LC_ALL set to the requested locale. LC_ALL overrides LANG and the other LC_ variables, so one entry is enough.

I build this vector before fork, on purpose. The child of a fork should do as little as possible, and allocating there is a risk, so the child only calls execve with data already prepared. The strings point into environ and into a local string that lives until the constructor returns, which is long enough. I could have set LC_ALL in the parent with setenv instead, as the new LocaleOfPrograms guard does for programs run without a pty. That would change global state for the whole test process and race with anything else reading the environment. The explicit envp keeps it per session. Some systems' headers don't declare environ, so I declare it myself.

For the UTF-8 case I need a locale that actually exists. utf8_locale tries C.UTF-8, then C.utf8, then en_US.UTF-8. For each it calls newlocale with LC_CTYPE_MASK and accepts it only if nl_langinfo_l reports CODESET "UTF-8", freeing it in every case. It returns "" when none fits, and callers skip the translated variant then. On Apple, newlocale lives in xlocale.h. The test to pin down is the interrupted answer. Typing 4 followed by é must echo the same, both untranslated and translated, and the terminal mode must be restored afterwards.